Some folder-scan tests create files whose names are not valid UTF-8. When a test ends, those files stay in the system's temporary area, because the temporary folder's own removal skips such names. Each test should clean up everything it created, whatever bytes the names contain, so repeated runs do not leave clutter behind.

`init()` gives every test a fresh `QTemporaryDir`, and the previous one is deleted when it is replaced. Its removal works on decoded names, so it misses a name like "bad\xff.txt", which `listsMatchingFiles` creates with a raw `::open`. The file and its folder are left behind. I am adding a `cleanup()` slot that calls the shared `testutil::removeTree` helper on `m_dir->path()`. That helper walks the raw byte path with `nftw`. `FTW_DEPTH` removes children before their parents. `FTW_PHYS` keeps it from following the test's symlinks, including the dangling one, so it removes the links themselves and nothing outside the folder. I avoid `QDir`-based recursive removal because it probably decodes names the same way.

The engine now leaves out names that are not UTF-8 because the window cannot show them as they are. It no longer says such names cannot be opened. So the test comment should only state the outcome, and the test should keep checking that the bad name is never listed.